Clearing cell contents from a selection can fail with an out-of-memory error on a large or nearly full workbook. This happens because undo currently keeps a full copy of the cells being deleted. Clearing should work even when memory is tight. Undo must still bring the cleared cells back. Clearing formats must keep working as it does now.

Today DeleteSelection calls RecordCellsAndStyles with cells set to !formats. That copies every cell in the range into the undo snapshot, and only then does DeleteRange throw the originals away. For one moment both copies exist, so clearing a big range can fail with kWorkbookOutOfMemory, even though the clear in the end frees memory. The undo snapshot does not need a copy. It can take the cells themselves. I'll use RecordCellsMovedOut for the contents case. It goes through SnapshotRange's moveCells path, which calls MoveRangeTo with kEditSpareBlocks. That move runs last, after any format copy that could still fail, so the sheet only changes once nothing else can go wrong.

Because the move already empties the range, the explicit DeleteRange call is no longer needed. The formats branch stays the same in substance: it records the styles only, runs ClearRect, and calls DropLast if that fails. I'm folding both branches into one condition on a local history reference. AutoRowHeights still runs afterwards. Tests should check three things: clearing contents leaves the range empty, undo brings the cells back exactly, and a failed record leaves the sheet untouched.